Several connection-sequence tests create an extra simulated device as a local variable inside the test body. The link's transfer thread may still write to that device after the test body returns, until the fixture's teardown stops the link. By then the local object is already destroyed, so the tests can touch freed memory and fail intermittently. Every extra device a test uses should stay alive until teardown has shut the link down.

Right now tests such as UsbAutoConnectOfASixOutputDevice, SecondDeviceAfterADisconnectAsksForItsOwnPassword, ConnectButtonNumbersSeveralDevicesAndShowsTheModuleAddress and AutoConnectLeavesAnOpenWifiLinkAlone declare a devsim::DeviceCore on the stack, then attach it to the fake HID bus or connect it. The fixture's own `core` member lives long enough. These locals do not: their destructors run at the end of the test body, before TearDown stops the link, and the transfer thread can still write to them in that window. Detaching from the bus in each test would not reliably close the gap either, because it does not stop a transfer already in flight.

So I'll give the fixture an owning container for extra devices, plus a helper that builds one with a given output count (8 by default, and 6 for the six-output test) and returns a reference to it. The container must be a std::list and not a vector, because the references I hand out must stay valid when later devices are added. Members are destroyed in reverse order of declaration, so the exact order of the new member next to `core` and `server` needs a check. The main point is that these devices now outlive the test body and are destroyed with the fixture, after TearDown has run. Each test switches its local to a reference from the helper and otherwise stays the same. No new assertion is needed. The proof will be that these tests run cleanly under a sanitizer or when repeated many times.